The JSON-building helper class in this header is called CJsonPieces, and its docs, parameter names and the Printf size constant all talk about "pieces". That naming reads oddly next to the rest of the code and does not say plainly what the class is for. Please rename it so it reads as a writer of JSON text built from fragments. Keep its behaviour and contract exactly as they are.

Today the class accepts text pieces into a caller's buffer. A piece goes in only if the remaining space holds it, a terminator and `spare` more bytes. After the first refusal, every later Put or Printf is refused too. Result reports the length written, or -1 once something failed. The class name and the vocabulary around it are the only trouble. I want the type to say what it does, so it becomes CJsonWriter. Everywhere the docs, parameters and constant say "piece", they will say "fragment": kMaxPiece becomes kMaxFragment, and the Put parameters become fragment and fragmentLen. The value 512, the signatures' types, the printf format attribute positions and the Ok, Result and Length accessors all stay the same.

This is a pure rename, so nothing in the behaviour should move. The real work is elsewhere. Every call site, the constructor definition, and any use of kMaxPiece in the implementation file probably need updating, and I still need to look for them. No alias for the old name is planned. Existing tests only need their identifiers changed. They should still pin down the spare-byte refusal, the sticky failure and the -1 Result.